The main window's status bar hint and status labels should show their text exactly as given. Hints and status messages can carry file names or other user-supplied text, and characters that look like markup should appear literally instead of being formatted or swallowed.

In TMainFrmForm::BuildControls, LabelHint and LabelStatus are created as plain QLabel objects on StatusBar. A QLabel uses automatic text-format detection by default, so a string that happens to look like HTML is rendered as rich text. A file name with angle brackets in a status message would then display wrongly. The project already has a gui/PlainLabel.h helper, NewPlainLabel, which probably builds a label fixed to plain text. Using it here is better than calling setTextFormat on each label at every call site, because it keeps the rule in one place. The object names, the parent and the addWidget calls stay as they are.

Other labels in the project that show hints or file names may need the same treatment and are worth a look. A test should set a string such as "<b>a</b>" on both status labels and check that the label's text format is plain, so the tags are kept as literal characters.